The BIN reader's file opening (null-name check, fopen, buffer setup and the error and warning messages) is duplicated with other point readers. The same goes for the writers' end-of-output code (flush, close, "cannot write" error). Readers should open input one shared way, and writers should finish output one shared way. The messages and behaviour must not change.

Right now LASreaderBIN::open_file checks for a null file name, fopens the file in "rb" mode and sets a full stdio buffer of kStdioBufferSize. Each failure prints its own ERROR or WARNING line. LASwriterBIN and LASwriterQFIT each flush the stream, fclose the file and print a "cannot write to" line of their own. That logic is copied across formats, so it can drift. I'll move the open step into format_support, next to the other shared reader helpers, so it returns the FILE* or null. The reader keeps calling close_reader before the open step, now ahead of the null-name check, and then wraps the file in ByteStreamInFileLE as before.

On the writer side, the shared finish helper has to flush and still close the file even when the flush fails. It sets the file pointer to null, and it prints at most one error line, only when reporting is asked for. Passing the current ok as report keeps the old rule of no second message. report_stream_failure still sets failed_ but uses the shared message. Tests should pin down that a null name, a missing file, and a failed flush or close each give the same text as before, printed once. Other readers probably share this open code and need a look.